Writing a large SIF sheet uses much more memory than the writer's held-bytes limit suggests. Whole bands go into the encoder at once, so its buffer grows past the limit by up to a band's worth of records, copying itself each time it grows. The final coding pass then allocates yet another buffer as large as the biggest piece. I want the writer's memory to stay close to the held amount from the first band to the end, without repeated growth and without a second piece-sized buffer. The output file must stay byte-for-byte the same.

Today `SifSheetWriter::AddRows` and `AddBand` pass a whole band to the encoder and only then check `encoder_.Size() >= heldBytes_` to call `Spill`. A piece of the stream can therefore be as large as `heldBytes_` plus a full band's run-length records. The encoder's buffer starts small and reallocates as it goes, so the peak is reached through a series of copies. Later `CodePieces` reads each spilled piece back from the scratch file into `source`, a fresh allocation the size of the largest piece. That whole block duplicates memory the encoder already owns and no longer needs at that point.

My plan has three parts. First, I reserve the encoder once in the constructor, for `heldBytes_` plus room for one row's records. A row of up to 16 Ki pixels should fit, which I can give as a 64 KiB constant. Second, `AddRows` feeds the encoder one row at a time, with `first + row * stride`, and checks for a spill after each row. A piece then overshoots the held amount by at most one row, so the reserved room normally never has to grow. Third, `CodePieces` reads each piece into the encoder's own buffer through a new `SpareRoom()` accessor on `Rle5Encoder`. It returns the whole capacity, not just the written part. I considered only shrinking bands on the caller side, but the writer cannot trust callers to do that, and splitting rows inside the writer costs one extra call per row.

Some edge cases need care. A row wider than the reservation covers still works: the encoder simply grows as before, and the room only gets larger. If the spare room is still smaller than the largest piece, `CodePieces` falls back to allocating its own buffer, so correctness never depends on the reservation. The index `row * stride` is computed in `int64_t` because `stride` is 64-bit, and a negative stride for bottom-up memory works too. Reusing the encoder's buffer is only sound once nothing unspilled remains in it. I still need to check that whatever runs before `CodePieces` (the `Close`/`Plan` path) has spilled the last record to scratch. Otherwise reading the first piece would overwrite it.

Removing `AddBand` keeps the writer with a single entry point that holds the row-by-row bound. The header comment has to change accordingly. Every caller of `AddBand` still needs a look and must move to `AddRows`, passing the band's first row, stride, width and row count. The encoder header gains `SpareRoom`, documented as usable only by a caller that is done with the stream.

Tests should check four things. A sheet written now must produce exactly the same file as before, for a large held size and for a tiny one that forces a spill on almost every row. No spilled piece may exceed `heldBytes_` plus one row's records. A very wide row must still encode correctly when the reservation is exceeded. Finally, the fallback path in `CodePieces` must produce identical output when the largest piece exceeds the spare room.